The struct that holds, for one comparison length, the number of judgments and how many of them were "大" is called `LevelCount`. That name reads like "the number of levels". It also sits awkwardly beside things that really are counts, such as the number of judgments per condition and the largest count at any level used for painting. I want the type renamed everywhere it appears, with no change in behaviour or output, so the analysis, plotting and export code reads unambiguously.

`LevelCount` is a small aggregate of `compLength`, `n` and `longer`, with a defaulted `operator==`. Several places use it. In `analyse` it is the value type of the nested map that tallies judgments per condition and comparison length. `analyseLevels` reads it to build `BinomialLevel` data and sum `result.judgments`. `bracketFromCounts` reads it to place the 50 % point. `ConditionResult::levels` stores it. Outside this file, the panel geometry and point painting use it, as do the JSON `levelsArray` writer, a counting helper and the test fixtures. Each entry is a tally of answers at one level, not a count of levels. `PanelContext::largestLevelCount`, which is the biggest `n`, shows how easily the two readings get mixed up.

I will rename the type to `LevelTally` and update every use in one pass rather than add a type alias. An alias would leave both names in circulation and keep the confusion alive. The field names, their order and the defaulted equality stay the same, so brace initialisation like `{100, 2, 2}` in the tests still means the same thing. The JSON keys written by `levelsArray` also stay as they are, so exported files do not change. I will keep the function name `bracketFromCounts` and the variable `counts`, because they really do work on counts. The compiler will catch any use I miss. The existing tests that compare `levels` entries by value only need the new name and should pass unchanged, which shows the tallies themselves did not move.